The analytics event queue's database files, including the -wal and -shm files, are readable by other local users, and an older install can leave them at 0644. They should match the client database: 0640 with the product group, or 0600 without one.

Right now AnalyticsEventStore takes only a path, and open() calls openDatabaseFile(file_, 0, error) with nothing that sets modes. The files keep whatever mode they were created with or were left at. I'll give the store a group, defaulting to platform::kDefaultProductGroup. I'll also pass openDatabaseFile a step that runs restrictDatabaseFiles(file_, group_). That way the modes are fixed before the connection opens, and never while it is open. Setting them after opening is the obvious alternative, but that would change files SQLite is already using. If openDatabaseFile moves a damaged queue aside, the restriction probably needs to apply to the new file too, so I want to check the order there.

Analytics::storeLocked must pass StorageProtection::fromSettings(programSettings_).group, so the service uses the group its settings name. A test should open a new store with no valid group and expect 0600. It should then set the main file and both side files to 0644, reopen, insert a row, and expect 0600 on all three. Running as root, it should set files.group through Analytics and check for 0640 and that gid.